The connectivity tests still build a mutable `OaTableDecoder`, feed the test image into it and then read its members. Table decoding is moving away from that stateful decoder object. These tests need to follow. Each test should get its decoded results from the image in a single step and keep them as a read-only result. The connect-def prefix check should be made through the new free-standing interface. Table object codes should be named through the design-code enumeration. Every expectation about nets, terms, instance terminals, pins and signal types has to stay exactly as it is, so the refactor can be checked against unchanged behaviour.

Right now each connectivity test builds a `TestImage`, adds tables tagged with constants from `objcode` (`ConnectDef`, `GlobalMem`, `Net`, `Term`, `InstTerm`, `Pin`), declares an `OaTableDecoder dec`, calls `img.decode(dec, 0)` and then reads `dec.results`. The connect-def test also calls `dec.connectDefSigType("vdd_1")` as a member function. Every one of those steps assumes a decoder object that the test owns and that keeps state.

The connectivity source itself is being moved off that object. `instanceChains` now takes a `TableContext` and a `TableView` rather than the decoder, a span, the TOC and the data-table map. Columns come from `indexColumn` with named members such as `member::InstTerm::Next`. The instance table is found by comparing `objectCode(ctx, e)` against `code(DesignCode::Inst)` instead of a local constant 18. Once that is done, `OaTableDecoder` in its current form is not how decoding is driven, and the tests have to use whatever the new entry point is. The property-table tests are changing the same way: `const auto dec = img.decode(0)` and then `dec->results`. So I expect `TestImage::decode` to take only the file index and return something pointer-like that owns the decoded state. I will match that pattern here and not invent a second one.

For object codes I will use `code(DesignCode::X)` to match the source side. It would be easy to keep the old `objcode::` names as aliases. But the source now compares against `code(DesignCode::Inst)`, and the tests should name codes the same way the decoder does, so a mismatch between the two shows up as a compile error and not as a silently skipped table. The chain test still passes a raw 18 for the instance table. I am leaving that alone because it is the same value the old constant had. I should still confirm that `code(DesignCode::Inst)` yields 18, or that test will stop finding its instance table.

`connectDefSigType` becomes a free function that takes the decoded state, `connectDefSigType(*dec, "vdd_1")`. I need to check that it is declared somewhere the test includes and that it takes a const reference, because `dec` is `const auto`. Holding the result as const also tells me `results` can be read through a const pointer. If any accessor is non-const, the build will point it out.

The assertions do not change, and that is the point: they pin down the refactor. The first test keeps its rows. The duplicate second "a" row is dropped, leaving four nets. `VDD_core` takes sig type 1 from the `POWER_main` lookup, and the `vdd` lookup is passed over. Net 3 is global through `GlobalMem`. Terms come out as "b" with kind 1 and "T__2" with kind 3. Instance terminals have net 5 and -1. The pin is "P1" with term -1. The term-count test still expects no terms when count word 2 is zero. The case-sensitivity test still expects sig type 0 for `VDD_core`, since its "vdd" prefix does not match "VDD_core" by case, and 2 for "vdd_1", which falls under the "ground_x" lookup. The freed-row test still expects id 2 to carry the name "a". The chain cases keep their per-row expectations, including the fallback to the 0x104 reading that this table lacks.

After changing the tests I will search for any remaining `OaTableDecoder` or `objcode::` references in the test directory. The old header may disappear from the include path, and a stale include would break the whole test build, not just these cases.